Labels on our forms are painted straight onto the form with no window of their own, so screen readers cannot find their text the way they find static text in a system dialog. Labels should be readable by assistive technology while still looking the same, including transparent ones.

Today Label is windowless. The form calls Paint, which draws the caption with DrawTextW, and Handle() returns nothing, so a screen reader walking the child windows never meets the text. I want each label to own a child window of the STATIC class, with the caption as its window text and the id system dialogs give their static texts. That is what screen readers already understand. A plain static that paints itself would lose transparency, so I make it SS_OWNERDRAW and keep drawing it through the form, so a transparent label still shows the form's background.

I override Changed so that the caption, bounds, visibility and SS_NOPREFIX state all go to the window. SS_NOPREFIX is cleared only when ShowAccelChar is on, so the accessible name keeps an '&' exactly as it is displayed. If creating the window fails, Changed falls back to the old invalidate. The destructor destroys the window if it still exists. The form's invalidation must reach child windows so labels redraw when the background changes. Tests should check the window text, position and visibility after each change, and the prefix style bit.